On scopes with very many wire ends (around a hundred thousand), building the scope's line source takes longer than the first leg of the route tool. Two costs dominate. The anchors are fully sorted twice. Deciding whether the lattice is oversized also forces an exact count of inputs, even when the wire ends and waypoints alone already settle the answer. Setting up the scope should be cheap, and these jobs should route no differently than they do today.

Right now the ScopeLines constructor copies the anchors and sorts them twice. Rows are sorted by (y, x) and columns by (x, y). The only reader is band(), which walks from a lower_bound on the band's low line up to its high line. It never needs the order inside a band, only that the anchors are grouped by band. So I can replace both sorts with a counting pass over bands of BAND lines. For that I'll pull the floor-division key out of band() into a shared band_of. One edge case: when the spread of bands is much larger than the point count, counting would allocate a huge table. Past roughly four bands per point I'll fall back to a stable_sort on the band key. I also have to keep the negative-line rounding exactly as it is. The scan in band() then has to compare bands, not lines, and the comment on anchors_by_row_ must say they are ordered by band.

The second cost is oversized_by_count. It asks for crossing_allowance, and therefore inputs(), before checking lit_bound(Row) × lit_bound(Column). I'll add a virtual inputs_at_least to LineSource that defaults to inputs(). ScopeLines can answer it for free as 2 × (anchors + waypoints). If the meetings product is within free crossings plus the per-input allowance of that bound, the answer is settled without counting. Only otherwise does it fall through to the full allowance.

Tests should pin down two things. First, a source that reports zero for the bound still agrees with the built lattice's oversized flag. Second, a job whose allowance starts from a low bound searches and falls back exactly as one given the true inputs. That second part probably needs a look in WindowRouter.